Two test files each carry their own identical helper that checks whether any captured output line starts with a given prefix. The copies can drift apart, and every test has to pull the lines out first. This check belongs with the print-capture test utility, so every test calls it the same way.

Right now the zip test and the file-operation tests each define a local `anyStartsWith` in an anonymous namespace. Each copy takes a vector of strings and uses `rfind(prefix, 0) == 0`. Call sites pass `printed.lines()` into it. That works, but the logic is duplicated, and each call first copies the whole line vector out of `PrintCapture`. I am moving the check onto `PrintCapture` as a member that takes a `string_view` prefix and compares a `substr` of each line. It holds `mutex_` while it walks `lines_`, the same way `lines()` presumably guards its access, so a print arriving from another thread cannot race the scan. I am marking it `[[nodiscard]]` because ignoring the result is always a mistake.

Edge cases: an empty prefix matches as soon as any line exists. A line shorter than the prefix is handled correctly, because `substr` clamps to the line's length. After the move, both local helpers go away and each call site becomes `printed.anyStartsWith(...)`. The diagnostic streaming still uses `printed.lines()`. I should check whether `<vector>` and `<string>` are still used in the zip test and whether the capture header includes `<string_view>`. The existing expectations, "Refusing to unzip " and "Ooops! Something went wrong: ", are what pin down the behaviour.